Switching between a live source program and a data file in the viewer leaves things inconsistent. A file keeps playing after a program connects, so file and live events mix. Choosing a file while a program is the source keeps the program connected. If a program moves to a new port while the "connect to data source" dialog is open, the old endpoint is used. If a different program now serves the same endpoint, the source label still names the old one. Each switch should leave exactly one source active, with the label naming it correctly.

Today `tcpConnected(true)` only sets `fromFile = false` and emits `dataSourceUpdated(false)`. It never touches the file reader dialog, so a playback started earlier keeps running and feeds events beside the live ones. The opposite path has the same gap. `fileNameUpdated` saves the file, sets `fromFile = true` and emits, but it leaves `currentProgram` in place. The playback dialog can stay open after a connect, so a file picked there plays while the program connection stays up. The fix is to make each source take over cleanly. On connect, the file reader stops playback the way its Stop button does; I'll add a public `stopPlayback()` slot on `FileReaderDialog` that checks `pushButtonStop`. On file choice, if `currentProgram.type` is non-empty, `dropSourceProgram()` runs first, as Set source file already does.

The connect dialog has a staleness bug. `AddPnpDialog` is built from `availablePrograms()` when it opens, and `selectedProgram()` returns that snapshot. A `gotProgramDescription` that arrives while the dialog is modal updates `programs`, but the accepted choice still carries the old port. Rather than refresh the dialog live, after acceptance I look up the same (type, index) in the current list and use that entry if it is there. If the program has vanished meanwhile, the snapshot is still passed on, and `takeChosenProgram` decides as before.

That lookup, plus the find-or-insert in `gotProgramDescription` and the choosable filter in `availablePrograms`, are all small list operations on `programs`. I'll move them into a `DiscoveredPrograms` holder built with `&MainWindow::isChoosable`. It offers `update`, `find`, `choosable` and `anyChoosable`, so the window doesn't repeat the lambda searches, and enabling the connect action no longer builds a vector just to test emptiness.

The label case: `takeChosenProgram` calls `updateInterface(chosen)`. When a different program announces the endpoint the old one used, the interface does not change, so probably nothing refreshes the label and it keeps the previous name. An explicit `updateSourceLabel()` after `updateInterface` covers that. It should cause no extra connection, because the endpoint is unchanged.

Edge cases: `stopPlayback` setting the button checked when it is already checked should be harmless, but the toggled handlers still need a look to confirm. `tcpConnected(false)` returns early and must not stop playback. Dropping the program in `fileNameUpdated` must happen before `fromFile` is set and the signal is emitted, so the disconnect comes first.

The tests need to pin each rule. In the playback test, after the file finishes, I click `pushButtonBackward`, call `tcpConnected(true)`, and expect Stop checked. In the programs test I need to act while the chooser is open. I'll add a one-shot `beforeAnswer` callback to the polling lambda, cleared with `std::exchange` so it runs once. It re-announces Nimbus on port 5003, and the second log must read "change interface from :0 to 127.0.0.1:5003", with the later expectations adjusted to match. Next, a Qol #5 on port 5002 is announced and chosen through the combo boxes. The log count must be 5, and the label must read "Qol #5 (Monitor output data flow:0)". Finally, a data file emitted through `fileNameUpdated` must log "disconnect from 127.0.0.1:5002" and leave "no connection".